The long-line benchmark reads the text area's contents directly from the widget, both after opening the file and after the Gen conversion, to learn the length and to tell whether the conversion grew the text. The other benchmarks and widget tests are moving to one shared test-side way of reading and setting the view's text. This benchmark should follow, so it keeps building and measuring the same thing.

Today runOne opens the file, reads window.textArea()->text().size() as the opened length, triggers MenuItem::Gen, and reads the size again to decide whether the text grew. It prints "NOT DONE" unless the text grew and length is at least bytes. The other benches and widget tests are switching to zezu::test::textOf and setTextOf from support/ViewText.h, which is probably because TextArea's own text() and setText are changing or going away as the way to reach the view's text. Keeping one helper means the benches do not each depend on how the text area stores its text.

The change here is small. I include support/ViewText.h and replace both reads with zezu::test::textOf(window.textArea()).size(). The length comparison and the NOT DONE condition stay exactly as they are, so the output keeps its meaning. The reads happen outside the timed lambdas, so the open and convert timings do not include them. Whatever textOf costs on a 10 MB line still needs a look, though it only affects the wall time of the run. The build must find the support header from this bench's target, as the others now do.